When the graph window shows records by date (the "日付で表示" calendar view), there is no way to choose how much time the date axis covers. The user gets whatever span the view opens on and cannot jump to a week, a year or the whole history. The calendar view needs a row of range choices above the chart. Each choice should be reachable by mouse, by its Alt access key, and by Ctrl with the same digit from anywhere in the window. The current choice should appear selected. Off the calendar, the window should look exactly as it does today.

Today the window's showCalendar only sets the checked state of the showCalendar_ menu action, and placeChartAndGrid gives chart1_ the whole of kChartPlace, widened and heightened for the window size. The controller already works with calendar ranges: there is a kCalendarRanges list with CalendarRangeName and CalendarRangeCode, and a RangeClick on the controller. What is missing is a view side. The window has no buttons that call RangeClick, and it has no override of showRange, the call through which the controller tells the view which range is active and which hours the axis should span.

I will make a row of checkable QPushButtons in one exclusive QButtonGroup, one button per entry of kCalendarRanges. Each caption is the range name with "(&N)", where N is the button's place in the row starting from 1. That gives Alt plus the digit for free. Each button also gets a QShortcut for Ctrl plus the same digit on the window, so it works wherever the focus is. The shortcut only clicks when the button is visible, so it does nothing off the calendar. Clicks go through boundary_.run into controller_.RangeClick, as the other commands do. Object names follow the pattern "Range_" plus the range code, and the container is named "Ranges", so tests can find them. autoDefault is off so that Enter in the window does not fire a range.

The row is built lazily, the first time showCalendar(true) is called, not in the constructor. The main reason is the wish that the window off the calendar stays as it was: no extra child widgets and no extra shortcuts that could collide with anything. A test can then check that no "Ranges" child exists until the calendar is turned on. After that, showCalendar only toggles the row's visibility, and it always calls placeChartAndGrid so the layout follows.

For the layout, the row sits at the top-left of kChartPlace, kRangeRowHeight tall and kRangeButtonWidth times the number of ranges wide. When the row is visible, chart1_ is pushed down by the row height. I use isVisibleTo(this) rather than isVisible, so the placement is correct even before the window itself is shown. The grid placement is not touched. Because the row takes space from the chart's own place, the chart gets shorter on a calendar; it does not push the grid down.

showRange checks only the matching button and passes the hour span to graph_->showHours. The loop guards on ranges_, so a showRange that comes before the row exists cannot dereference null buttons. I rely on showHours existing in the graph part; that needs a look to confirm. The header needs the override, the buildRanges declaration, the ranges_ pointer and a rangeButtons_ array sized from kCalendarRanges.size(), which has to be usable as a constant expression.

A test should pin these things down. No Ranges widget exists before the calendar is on, and it is visible after. Alt+1 from another control eventually checks the week button; an access-key click is animated, so the test must wait for it. Ctrl+4 and Ctrl+1 sent to the chart view move the axis to the expected from-hour and width. A benchmark of repeated range changes and zoom steps on a large dated log would show that the calendar path stays responsive.